The anonymous namespace of helpers at the top of the XLS read test file has a blank line right after it opens and another right before it closes. That style doesn't match how the file is meant to look. The helpers should sit directly inside the namespace braces, with nothing else changing.

At the top of the test file, the anonymous namespace holds three helpers. Formula builds a biff::kFormula record around a given 8-byte result. StringRec builds a biff::kString record from a Latin-1 string. kTextResult is the result bytes that mark a formula's value as text. An empty line separates the opening brace from Formula, and another separates kTextResult from the closing "}  // namespace". The wanted layout puts the helpers right up against the braces, so I am removing just those two blank lines.

This is whitespace only. No record bytes, helper signatures, or test bodies such as TEST(XlsRead, RkValues) change. That means there is no behaviour to pin down with a new test. The existing tests building and passing unchanged is the check that matters. Whether other test files in the project follow the same brace spacing still needs a look. I am not touching them here.